The abstract filter (DrawAbstract) is only checked on ordinary inputs, where every shape sits well inside the picture. Nothing confirms that its output matches what you get by painting each layer of shapes onto a white sheet with the canvas and averaging the layers. Shapes much larger than the image, shapes clipped on every edge, zero-size shapes, pictures under 40 pixels on a side and wide strips are all untested. I want the filter to match that canvas reference exactly in these cases, so that edge-handling regressions show up as wrong pixels and not as subtle visual drift.

The existing test for the abstract effect covers the normal path: each layer draws a size, then a place, and every fourth shape is a square. The output is compared to an averaged sum of layers. That leaves the parts of the geometry most likely to go wrong unpinned. One is a shape whose half-size exceeds the picture, so whole rows are covered and the box is clipped on all four sides. Another is a picture with fewer than 40 pixels in either dimension, where (w/40)*(h/40) is zero but the loop `k <= shapes` still draws one shape per layer. A third is the last layer when P1 is 0, where the random range can be tiny, so shapes may have size 0. The fourth is a wide, short strip.

I am not touching the filter in this test. I am writing an independent reference: for each of the P2+1 layers, a white bitmap painted through Canvas, with the pen and brush set to the source colour at the random point. Each shape is fillRect for k%4==0 and ellipse otherwise, on a box of ±size/2. The random stream is replayed with SetRandSeed(P1+P2). Per layer, the size is drawn first, from base + (P2-j)*4 where base is (P1+1)*viewWidth/314, and then x and y. This replay has to match the order the filter uses. If the filter differs, I probably need to check whether that is a bug or my misreading. Averaging is integer sum divided by P2+1, the same as the earlier test's /2 with P2 of 1.

I parameterise four cases in one test with SCOPED_TRACE, giving each case's size, P1 and P2. Failures then stay readable. Per case I count mismatched bytes and expect zero, not ASSERT on each pixel, so one failing case does not flood output or hide the others. viewWidth is fed through h.main.Image1 as a flat 10-row black image, and the finish step is neutralised as before so only the drawing is compared.

The cases: 120x90 with viewWidth 314 and P1 255 gives huge shapes. 37x23 gives the under-40 single-shape layers. 200x160 with viewWidth 100 and P1 0 gives tiny and zero sizes in the last layer. 300x45 with viewWidth 628 gives the strip. If the filter disagrees with Canvas in any of these, probably on clipping or zero-size ellipses, that is where the filter needs fixing, not the reference.